The "Objects inside" dialog has two ways of asking things. Its Yes/No questions and colour picker go through separate hooks, `confirm` and `chooseColor`, while its other messages go through the shared prompter. Tests therefore stub these in more than one place, and the dialogs it opens cannot be answered consistently. All questions, messages and colour choices should go through the one prompter, so tests can script every answer in a single spot.

Right now `ObjectsDialogServices` carries `confirm` and `chooseColor` alongside `prompter`. `askYesNo` falls back to a hand-built QMessageBox titled "Warning" that defaults to No. `runColor` falls back to `DialogPrompts{}.pickColor`. The test fixture sets both lambdas and records answers in `questions`, `answerYes` and `answerColor`. Because these hooks only reach the dialog itself, anything it opens, such as the move dialog, needs its own callback.

I'll delete the two hooks and their helpers so that every caller goes through `prompts()`. The fixture then holds a single `ScriptedPrompter` that it assigns to `services.prompter`. Tests queue `answers` and `colors` on it and read back `questions()` and `texts()`. Callers inside the dialog and its panels that used `askYesNo` or `runColor` still need converting. I also need to check that the prompter's question keeps the "Warning" title and the No default. The header currently pulls in `ObjectPropertiesDialog.h`, and that include probably moves to the .cpp, with `model/ObjectProperties.h` taking its place. Tests should confirm that a No answer leaves the objects alone, that the exact question text is recorded, and that the scripted colour gets applied.